The comment on TTSEngine::apull says only that it fills one frame and returns size, or 0 while pulls are closed. It does not say how it fills a frame when audio is short, or that frames go to the capture file. The comment should state what callers get, especially silence before the first audio arrives, and the test should check that case.

The header comment on apull claims only that it fills a frame of size bytes and returns size, or 0 before the START reply and after the end marker. It says nothing about what fills a frame when the queue runs short. The test around odd chunks expects zeros for missing audio, and it expects a short frame to take only whole 16-bit samples until the END reply is in. It says nothing either about pulled frames also going to the capture file. The close condition "after the end marker" is loose. Pulls close after the frame that took the marker, so that frame itself still returns size. I'll spell all of that out in the comment rather than leave readers to infer it from the implementation, which I should still check matches.

For the test, I add a delay before audio starts in PullsDuringOddChunksKeepSamplesWhole. I then assert that the first 160 pulled bytes are zeros, which pins down that early pulls yield silence rather than 0 or a partial sample.